The command-line recorder has no check that it holds up under hostile input or a failing disk. A peer that sends bulk garbage (random bytes, long runs of NUL, or one endless line with no line feed) should not make the recorder grow its memory without bound. The recorder should take every byte, count it, and end cleanly when the peer hangs up. Writing CSV or raw output to a disk that fills up should also fail loudly, with the usual write-failure exit code and the system's "No space left" message, rather than quietly losing data. Both behaviours need to be covered by tests.

The recorder tests run the real program as a child process. The option table in badOptionsAndExitCodes already covers a refused connection and a missing serial port (both exit code 3), a CSV path in a missing directory (exit code 4, "cannot write"), and --help. All of these are failures at open time. Nothing checks what happens when the output opens fine but later writes fail. Nothing checks what the recorder does with large amounts of input it cannot decode. I want both pinned down.

For the flood, I use a QTcpServer as the peer and start the recorder with --link tcp-client, an empty --banner, an engine (named ZezoRovar, whatever that name means) and --seconds 120. That last value is only an upper bound; the run should end when the peer disconnects. I send three phases in 1 MB blocks: 64 MB of random bytes from a fixed-seed LCG so the run is repeatable, then 128 MB of NUL, then 200 MB of 'a' with no line feed. The random phase keeps its natural line feeds. In the filled phases I replace any '\n' with 'x' as a guard, so those bytes really form one unbroken line. To apply backpressure I wait whenever more than 4 MB is queued. Otherwise the test process itself would buffer hundreds of megabytes and distort what I am trying to measure.

To measure memory I read VmRSS from /proc/<pid>/status after each block, after the queue drains, and for about a second afterwards, and I keep the peak. The bound is 200 * 1024 kB. That equals the size of the single 200 MB line, so a recorder that keeps an unterminated line whole, or keeps undecoded bytes, fails the test. I also require exit status 0 and "received_bytes: 411041792" in the output, which is exactly 392 MiB. This proves the recorder read everything instead of stalling or dropping the connection. A recorder that protected its memory by refusing to read would fail here. The peak is printed with qInfo so the headroom shows in the test log.

For disk full, /dev/full accepts an open and fails every write with ENOSPC. That makes it a good partner to the missing-directory row. I add rows for --csv and --raw, each with --seconds 2 so the run ends. Each expects exit code 4 and "No space left" in the output. The recorder probably has to check its write or flush results and pass the system error text through; that still needs a look in the recorder itself.

Both tests depend on /proc and /dev/full, so they stay under Q_OS_LINUX. Risks to keep in mind: RSS is sampled, not continuous, so a short spike between samples could be missed. The 200 MB bound has to leave room for the normal baseline. And the recorder has to keep reading while it discards, or the sender's wait loop will stall until the timeouts end the run.